The PulseAudio output plugin copes badly with a sound server that goes away or stalls. If the server is killed and started again mid-song, the song should come back on the new connection from the first frame not yet played, within about a second, and play to its end. If the server hangs long enough that libpulse gives up creating a stream, only one stream should play once it resumes, and none should be left over afterwards. Two player slots also share one identity in the mixer, so muting one mutes the other's next song. Each slot should have its own settings.

The existing hang test hangs the server, sleeps 150 ms, reads the output time as the point where it stood, then spends 1350 ms calling GetOutputTime and SetVolume. It checks that no call takes 200 ms or more and that the time moves less than 100 ms. I want the output time to be allowed to run on for up to 300 ms past the server's last word, so that small stalls are bridged. A reading taken 150 ms in would then catch the clock still moving and count it as drift. So the test should sleep 350 ms before taking stoodAt, and loop for 1150 ms, which keeps the hang at 1.5 s in total. The printed message has to say 1.15 s to match.

For a restart, the plugin probably has to keep retrying the connection until the server answers, then rebuild the stream and write again everything the server never took. The test writes a 4000 ms tone on a writer thread. A small struct joins that thread on scope exit so a failed assertion cannot leave it running. Once the output time passes 1000 ms, the test kills the server, waits 500 ms, starts it again and records where the time stood. A recorder on out.monitor captures what is heard. The song must end with GetOutputTime at exactly 4000, and at most one stream may play at any moment. The heard length must be more than the remainder minus one second and less than the remainder plus 0.1 s. The lower bound allows the reconnect delay; the upper bound catches audio that is repeated.

The long-hang case depends on libpulse abandoning stream creation after 30 s of a hung server while keeping the connection. The plugin then has to make the stream again itself, and must not end up with a second one when the first request finally completes. The test hangs the server before Open, writes a 1000 ms tone, and sleeps 35 s to get past that limit. The output time must still be 0, because nothing has been heard. After the server goes on, the test checks that at most one stream played, that none remains within 2 s of the end, and that about 1.0 s of tone was recorded (±0.05). A destructor calls GoOn so a failed assertion does not leave the server hung for later tests. The test is slow, but no shorter wait gets past libpulse's own timeout.

For the mixer, PulseAudio's module-stream-restore keys its saved settings on stream properties. If both slots present the same application, a mute set on one is restored onto the other. Each copy of out_ds.dll, as the console places them in Player1/ and Player2/, should name itself after its slot as "Orvalo — Player 1" or "Orvalo — Player 2". Both should share media.role music and application.id and icon name org.orvalo.Orvalo, so they still group as one program. Probably the plugin can tell its slot from its folder.

That test loads module-stream-restore, copies the plugin into a temporary directory that a destructor removes, and plays in both slots. It finds each sink input in pactl's output and checks the properties above and that neither stream starts muted. The first restore id must be non-empty, and the two must be different. It then mutes slot 1's sink input by index, closes both slots, and plays them again in reverse order. Slot 2 must come back unmuted and slot 1 still muted.

Small helpers parse pactl's output: one splits it into sink-input blocks and finds the block with the wanted application name, the other reads a quoted property from a block. The test also needs the thread header. Whatever the plugin itself needs still has to be worked out against these expectations.